When tpx downloads from a switch with extension memory, its progress line reaches 100 % at the end of the basic part and then drops back once the extension part's size becomes known. The percentage should only ever grow and should stand for the whole transfer. Until the whole size is known, the line should show the bytes of the basic part so far and say that the extension part follows.

Today CliHost::showTransfer adds basicDone and extDone, adds basicTotal and extTotal, and prints TransferView::percent of those sums as soon as the total is nonzero. For a download, the extension part's size arrives only in that part's own header, after the basic part. Until then the total holds only the basic part, so the figure climbs to 100 and falls when extTotal joins the sum. An upload knows both sizes from the file, so it does not have this problem.

I will let the view say whether the extension size is still unknown and ask it for the whole transfer's percentage through wholePercent. That gives no figure before the first header or while extensionSizeUnknown is set. The view then owns the rule, and the text line does not have to guess. While the figure is missing after the first header, the line still prints "done of total bytes", labels it as the basic part, and says the extension part follows. The retry count and the closing parenthesis stay as they are. Whatever fills in the view during a download has to set and clear that flag, and I still need to check where that happens. The test should run downloads and uploads, with and without extension memory. It should check that every figure shown uses the transfer's final total, that the figures never go down, and that they end at 100.